The test sources drift from the formatting the project's clang-format configuration produces. Several data-table rows in this test file are wrapped by hand. Some exceed the column limit, such as the QCOMPARE of the favourite-folder menu texts. Some split stream chains in a way the formatter would not. The adjacent string literals used for Windows-1252 bytes sit on one line. A format check or a formatter run therefore rewrites these lines, which clutters unrelated diffs. The wanted outcome is test code that is already formatter-clean, with no change to any test's data, names or behaviour.

This is a whitespace-only pass. The data functions build rows with chained `<<` streams. Where a row's name or first value is long, the continuation is aligned under the first `<<` by hand. That is the case for "no final line end", the "%s DeleteItem(bad index)" and "%s SletAlleItems Nej" addRow calls, and the QCOMPARE of the menu texts list, which runs past the column limit. The formatter would break these differently: after the newRow/addRow call with the whole stream chain indented on the next line, or with QCOMPARE's second argument moved to its own line. Matching its output means the next formatting run leaves them alone.

The delicate case is the Windows-1252 row. It writes `"\xC6" "bler..."` as adjacent literals on purpose. Merging them would let the hex escape swallow the following letter "b" as a hex digit and change the byte. The formatter puts each adjacent literal on its own line. I keep them as separate literals in the same order, so the compiler still concatenates them into exactly the same QByteArray. The test data does not change. The UTF-8 BOM row and the odd-line-count row already fit and stay as they are.

Other test files have the same drift and need the same treatment. This includes reordering includes alphabetically, for example moving "dialogdriver.h" into sorted position and putting <QMenu> after <QMdiSubWindow>. It also includes splitting the string pairs in newRow streams onto separate lines, expanding one-line function bodies, and applying the same adjacent-literal layout to the Æbler paths. I format them in the same pass so the whole test tree is consistent.

No new test is needed, because nothing observable changes. What I verify is that the suite still builds and every data row keeps its name and values. That matters most for the Windows-1252 rows, where a wrong join would change the bytes. Running the formatter in check mode over the files should then report nothing.